Programs built on this runtime have no way to give their windows an icon. They only hold the icon as the raw bytes of an icon file. Every window should be able to show that icon, and the call should report whether the bytes could be read.

This header declares the runtime's window API: create_window, close_window, window_exists and window_handle. It also declares the gadget kinds. Nothing in it sets an icon, so every window shows the platform default. Programs already have the icon file's bytes in memory. The natural fit is a single call that takes a pointer and a byte count and sets the application-wide icon, which probably means QApplication's window icon. Then every window, existing or future, picks it up without a per-window setter. The call follows the header's int32_t success convention: 1 on success, 0 if the data cannot be read. The count is a size_t, so cstddef has to be included.

Edge cases are a null pointer with a nonzero size and data that is not an icon, such as a bitmap header. Both must return 0. The declaration needs an implementation in the window source. A test should feed in a minimal 1×1 32-bit icon, expect 1 and a non-null application icon, and check that bitmap bytes and a nullptr each give 0.